Tests that restart a server on a port handed out by unused_port() can fail to bind. Earlier servers on that port leave connections in TIME_WAIT, and the restarted server sets different reuse options. Such a server should rebind the held port reliably every time.

Today unused_port() opens a socket, enables both SO_REUSEADDR and SO_REUSEPORT on it, and binds it to loopback, holding the port until the test ends. The test servers that later bind that port do not all set the same options. The sleepy camera's sleep listener sets only SO_REUSEADDR. The httplib servers in the camera and outage tests set nothing beyond whatever httplib sets by default, which still needs a look. When a test server stops, its connections stay on the port in TIME_WAIT. The system only lets a new socket bind beside them when both sockets allow the same kind of reuse, so a server that allows address reuse alone cannot follow one that allowed port reuse alone. That makes restarts on the port fail.

Copying the two setsockopt calls into every server would let the copies drift apart again. Instead I move them into share_held_port(int) and declare it in the testing-support header. unused_port() then calls it, and every test server calls it too: through set_socket_options for the httplib servers, and directly on the raw listener in sleepy_camera::sleep. With both options on every socket, any server can follow any other. The header comment should also say that only listening takes the port. A test should pin down the case the camera relies on: it sleeps and wakes repeatedly on one port, and each bind must succeed.